T-SQL paging with ORDER BY ... OFFSET n ROWS, optionally followed by FETCH NEXT/FIRST m ROW(S) ONLY, does not work today. Ordinary paging queries fail, and that includes pages computed from variables such as (@p - 1) * @size and paged derived tables. I want these to return the same rows SQL Server returns. The engine should also report SQL Server's errors: error 10741 when TOP and OFFSET are in the same query, and a syntax error (102) when OFFSET appears without an ORDER BY. Paging is common in application code, so this gap blocks many real workloads.

The translator's word handler already special-cases TOP after SELECT, DISTINCT, ALL and the DML keywords, and turns it into a limit on the current level. OFFSET gets no such handling. It and the FETCH clause after it pass through as ordinary words, and SQLite has no equivalent syntax for them. SQLite's paging form is LIMIT m OFFSET n, where LIMIT -1 means no limit. So the natural fix is to recognise the T-SQL clause when the word handler reaches "offset" and emit that form as raw text. If the clause can't be parsed, the handler returns false and the normal path runs.

OFFSET is only valid after an ORDER BY of the same query. I plan to scan backwards from the OFFSET token to m_first and track parenthesis depth. A closing paren raises the depth and an opening paren lowers it. An unmatched opening paren means I have reached the start of the enclosing subquery, so I stop there. An ORDER BY counts only at depth zero. This handles the derived-table case, where the inner query has its own ORDER BY ... OFFSET, and it ignores ORDER BYs nested in earlier parentheses. Without an ORDER BY I leave the tokens alone. I expect SQLite then rejects them, which the tests should show surfaces as error 102. That is worth pinning down.

The offset and count can be full expressions with variables and arithmetic. Copying the tokens raw would skip variable substitution and the other rewrites. So I take the tokens up to the next ROW or ROWS and run them through translate() with the same context, then wrap the result in parentheses. If no tokens come before ROW/ROWS, or ROW/ROWS never appears, the clause is not recognised. FETCH must be followed by NEXT or FIRST, then an expression, ROW/ROWS, and ONLY. Otherwise I bail out. With no FETCH the count is -1. Both ROW and ROWS are accepted in either place.

TOP combined with OFFSET must raise 10741. TOP already records a limit on level(), so I check that and set m_res.error with SQL Server's message. This exposed a problem at the end of translate(). It assigns tr.error unconditionally from conflict or variantError, so an error set inside the Translator run is overwritten even when neither of those is set. It must only be overwritten when one of them is actually set, or the 10741 error disappears.

The tests should cover several cases. Offset with fetch next, offset alone on a descending order, and variable expressions with FETCH FIRST and singular ROW. A paged derived table that is then re-ordered outside. The TOP+OFFSET error number, and the no-ORDER-BY error number.